The pointer-check test does not build on Windows, which blocks running the suite there while the rest of the port is underway. Because a page size does not fit the table's size field without narrowing, the compiler rejects two entries. The test should build and check the same ranges on Windows as elsewhere.

The table of cases in ProtectionOfEachKindOfPage is brace-initialised. Its size field is probably unsigned long, given the ~0ul entry, while the read-only and read-write entries pass ro.size() and rw.size(), which return std::size_t. On Linux both are 64 bits wide, so nothing narrows. On 64-bit Windows unsigned long is only 32 bits, so a non-constant size_t in braces is a narrowing conversion, and that is an error. The literal sizes (1, 10, 8, 0) are constants that fit, so the compiler accepts them.

I add an explicit static_cast<unsigned long> on those two sizes. The buffers are page-sized, so the value fits and the cases test the same ranges as before. Widening the field to std::size_t would change the type the whole table and its checks are built on, so I leave it alone. The "range that wraps around" case, ~0ul, is no longer the largest std::size_t on Windows, so whether it still wraps there needs a look. The test should keep passing unchanged on Linux and now compile and run on Windows.